The one-line helper functions in the `colors` namespace (`isSystem`, `rgb`, `system`) put their whole body on the signature line, which differs from the brace-on-new-line style used for function definitions elsewhere. They should follow that style so the header reads consistently and formatter runs stay quiet.

Right now `isSystem`, `rgb` and `system` are each a single line, with the opening brace, the return statement and the closing brace all on the signature line. Everything else I format puts the opening brace of a function body on its own line and the body indented beneath it. A formatter pass probably flags these three, and they read differently from the rest of the header. The fix is layout only. Each function keeps its signature, its `constexpr` qualifier and its exact expression: the masking with 0xFF, the shifts packing blue at 16 and green at 8, and the OR with `kSystemBit`. None of that changes.

Another route would be to relax the formatter so it allows short functions on one line. That loosens the rule for the whole project just to suit three helpers, so I'd rather reshape the helpers. No behaviour changes, so there's nothing new to test. The existing colour tests, if any, should still pass, and the file should survive a formatter check without edits.